Every start pays for loading the style's pictures and the image readers behind them. The settings window and the tray pop-up are built hidden and often never shown, so they should not fetch their pictures until they are first shown. A test should check that a row getting its picture does not count as a click.

Today the SETTINGS constructor sets its window icon from the style, and fillRows gives every LAYOUT and SETTS row its picture from rowPicture. The tray pop-up TASKICO does the same for B1, B2 and STATTPICTURE in its constructor. The first of these loads the image readers, so even a start that never opens either window waits for them. I move the pictures into a setVisible override that fills them once, guarded by a picturesLoaded_ flag, before handing on to the base class. This is a better place than showEvent because the pictures are in place before the first layout, which matters for STATTPICTURE's fixed width. It also catches both show() and setVisible(true).

Giving a row an icon changes the item, which probably fires the same item-changed path a click on a mark uses. So I set writingMarks_ around the icon loop, as fillRows already does, so that nothing is applied. The test shows and hides twice and checks several things: the window icon is set, each row has an icon exactly when optionPicture is nonzero, the target records no calls, and the ReverseDate mark stays checked.